The tile editor lets a tile name, as its vegetation reference, another tile that has no vegetation of its own (its section says NO_VEGETATION). It also lets a tile whose vegetation others use be saved with no sets at all. The game then cannot load the referencing tile. Both should be refused like the cases already caught: picking such a reference (typed or ticked) should bring up a "Referencing conflict!" dialog naming the tile. A save that would break a tile should fail, naming the tile, leave every tile file untouched, and keep what the page shows.

Today the page's check, RefuseReferencingTile, reads only whether the candidate tile's section is SAME_VEGETATION_AS, through ReadTileReference and its optional reference. A tile like the sample's field.bfl, whose section is NO_VEGETATION, comes back with no reference and is taken as usable. The save-side guard against breaking users probably only applies when the tile being saved becomes a reference. BuildVegetationSection, however, writes NO_VEGETATION whenever NumSets is 0 and UseReference is not set. So stripping the street's two sets and saving it breaks crossing.bfl just as surely as turning it into a reference would.

The root cause is that "has sets of its own" is decided in more than one place, and each place decides it differently. I want a single classification of a tile's section into own sets, same-as, or no vegetation. The writer should switch on it (SectionFormOf), and so should the reader of another tile (ReadTileSection). The question "can this tile be a reference?" should then have one answer, CheckReferenceTile, that builds the message. I could instead add a second keyword comparison inside the page's callback. But then the save path, which also has to refuse a reference to a tile without vegetation, would need its own copy of that logic, and the two copies would drift. The page function then just maps Unreadable to "Not readable!" and Refused to "Referencing conflict!", and it shows the prepared sentence. I am also renaming it RefuseReferenceTile, since it is about the tile being referenced.

The save side changes in two ways. First, the "others use my vegetation" refusal has to apply whenever the section to be written is not own sets, not only when UseReference is set. Second, a tile saved as a reference must have its target checked the same way. The second matters for a tile written before this check existed. I make onfield.bfl as a copy of crossing.bfl pointing at field.bfl. Loading it and saving it unchanged must fail with "BFL file 'field.bfl' has no vegetation of its own!". The UsedAsReferenceText comment needs rewording to "without sets of its own".

Edge cases include reference names in different letter case. The section-level test uses "None.BFL" and expects that spelling echoed in the message. A new tile that another tile already names counts as used. An unreadable target still gets the "Not readable!" path. Between cases in the page test, loading the next tile after the previous one left the page changed raises a Continue question. The loop answers it only when Changed is set.

For the page tests, I am folding crossing.bfl and field.bfl into one table-driven test for both ways of choosing a reference. Each case should get the dialog text, and the page should keep street.bfl and its two sets. The save test becomes a table over three edits: street as a reference to lane.bfl (a copy of the street, so the reference itself is valid), street with both sets removed, and onfield.bfl as loaded. Each expects "Save failed!" plus the specific sentence. For "no tile changes", comparing three named files is too narrow, because a refused save must not create or alter anything in the folder. So I am adding a TileFiles helper that maps every regular file in the tiles folder to its bytes, and the test compares the whole map before and after. That needs map and functional included, the latter for the per-case edit lambdas.

Finally, the page must look exactly as before the save attempt. I snapshot PForgeInfo before the save and compare CurrBFLFile, UseReference, ReferenceFile, NumSets and Changed afterwards, rather than hard-coding values that differ per case.